When the main window opens, keyboard focus lands in the filter field instead of the device list, so the arrow keys and Enter do nothing on the list until the user clicks or tabs into it. The list should have the keys from the start.

Today buildWidgets calls tableView->setFocus() right after setting the tab order, before the table is put into its layout and before the window is ever shown. That request probably does not survive. Reparenting through the layout can clear it, and a window that is not yet visible only remembers a focus child loosely. So when the window is first shown, Qt falls back to tab order, and filterEdit comes first. Moving the same call later inside buildWidgets would still run before show, so it would stay fragile.

Instead I override showEvent in MainWindow and declare it in the header. After calling the base class, I give the table focus with Qt::OtherFocusReason. I guard this with !event->spontaneous() so that restoring from minimised, which the system triggers, does not move focus. I also check !focusWidget() so that focus the user or the code has already placed is left alone.

A test should check that QApplication::focusWidget() is the table right after the window appears. Since the table now starts with focus, it is also worth checking that the selection looks paler once focus moves elsewhere.